Authors want a "Create Web Book" button next to "Create EPUB" that writes the book as a folder of web pages. The shared link description used when turning hypertext into XHTML has to carry one more piece of information for that web edition. The EPUB export does not need it, and EPUB books must come out exactly as they do today.

Each XhtmlLink is built here as a brace list of three values: the target href, whether the link is a footnote, and the back-reference id. There are four return paths. An EPUB-allowed web address goes straight through. A phrase whose link page already exists reuses it. A new link page gets a fresh "ref-N" anchor so Back returns to the chapter. A footnote points at the aside id. The web edition needs XhtmlLink to hold a fourth member. Probably it is an empty string or value type, since it starts empty with {}, but I still need to check its declaration. The EPUB path never sets it.

Leaving the old three-value lists would still compile, but it hides the new field and may trigger missing-field-initializer warnings. So I give every return an explicit empty fourth value rather than filling in something EPUB does not use. Nothing else in these paths changes. The page cache in m_pages, the ref and link-page counters and the footnote asides behave as before. A test should export a book with a web link, a repeated phrase, a first-use phrase and a footnote, and confirm that the EPUB output is unchanged.